Data connections over FTPS have only been checked against servers that hand out TLS session tickets: vsftpd with session reuse required, and pyftpdlib limited to TLS 1.3 or TLS 1.2. A TLS 1.3 server that sends no session ticket is not covered. On such a data connection nothing arrives after the handshake, so a client that waits for a ticket there could stall the transfer. Uploads and listings should complete whether or not the server offers a session to resume, and the suite should prove it for the no-ticket case too.

The data-driven test behind TestFtpTls::dataConnectionsResumeTheSessionWhateverTheTlsVersion has three rows: vsftpd with require_ssl_reuse=YES, pyftpdlib pinned to TLS 1.3, and pyftpdlib pinned to TLS 1.2. All three hand the client a session to resume. In TLS 1.3 the ticket comes after the handshake, so the client probably waits for it on the control connection before opening data connections. What I need to know is whether that wait also happens on each data connection after its own handshake. If the server never sends a ticket, nothing more comes on that socket before the payload, and a wait there would hang the transfer. The present rows cannot show this, because a ticket always arrives.

I add a fourth row, TLS 1.3 with no session ticket, as a new sessionTickets column next to vsftpd and tlsVersion. The existing rows keep true, so their behaviour is unchanged. The test no longer only checks resumption, so I rename it to dataConnectionsCompleteWhateverTheTlsSession and update its declaration in the slot list to match. Checking "no ticket" as a separate case is better than changing what the TLS 1.3 row does: the ticket-sending path stays covered, and the case without one is named on its own. The row's comment says what it is for: nothing follows the data handshake, so the client must not wait for anything.

The test server needs a way to turn tickets off. testkit::FtpServer::Options gets a sessionTickets field that defaults to true, and start() passes --no-session-tickets to the pyftpdlib script when it is false. The script itself still needs to take that flag and stop issuing TLS 1.3 tickets, and then it must not require a resumed session either. The test should pin down that the transfer completes and the file arrives intact in this row, just as in the others, rather than timing out. If it hangs, the wait in the client's data-connection handshake still needs a look.